The save-file formats for progress, level records, options and settings can only be exercised through real files on disk. The loaders open the file, parse the bytes and close the file all in one step. Saving packs the byte layout into a lambda that is handed to the atomic writer. Because of this, nobody can check that a short, damaged or foreign progress file is read sensibly, or that what is saved reads back the same, without touching the player's actual save files. The byte handling should be testable against any stream, with no change to the format or the loading behaviour.

Today Progress::LoadProgress opens the stream and resets progress if it cannot. It then reads one byte per level, and any byte above Open counts as Locked. It marks the first level that is neither Solved nor Skipped as the open, current one, then reads the tutorial-seen bytes, then closes the stream. After that comes the clamping for files that mark levels the game lacks. SaveProgress writes the level states and the tutorial flags inside a lambda passed to platform::WriteFileAtomically. None of this parsing or writing can be reached without a real file.

I'll split LoadProgress so the file handling stays there: open, report or reset on failure, then close. Everything that interprets bytes moves into a new public ReadFrom(platform::StreamObject&). The closing clamp goes with it, so a stream fed in directly gets the same repairs as a file would. SaveProgress's lambda becomes a call to a const WriteTo that returns stream.WritesOk(). I'm doing it this way rather than passing a filename to something like a test directory, because the atomic-write and read paths aren't what I want to test; the format is. LevelRecords and OptionsFile get the same split for consistency, and SettingsFile gets a ReadFrom. The header only needs a forward declaration of platform::StreamObject.

Edge cases to pin down in tests:
- An empty stream leaves the existing levelStates alone, but the first level not solved or skipped still becomes current.
- A short stream stops partway through the levels or the tutorial flags.
- Out-of-range state bytes become Locked.
- Any nonzero tutorial byte reads as 1.
- WriteTo followed by ReadFrom round-trips exactly.